Today each connect handle keeps its own kept-alive connections and TLS sessions. A later connect handle to the same server cannot reuse them, and the test hook header tells users to open fresh connect handles once a trusted CA is gone. Wanted: connections shared across a session per server and per hook settings, never reused under different mappings or CAs, plus documentation of what happens when a host is mapped twice.

Right now each Connect owns an Endpoint that holds its idle channels, its TLS session cache and its DNS share. Connections therefore die with the connect handle. That is also why the hook's header has to warn that a CA stays trusted by the connect handles that used it: their channels cache the trust store. Rather than keep a shared Endpoint per connect handle and document the hazard, I'll move the endpoints into a pool owned by the Session. The pool is keyed by scheme, host, port, the connect_to entries and the extra CA PEM. That way a connection made under one set of mappings or CAs is never picked up under another, or after the hook is gone.

The pool keeps at most 64 servers, dropping the least recently used. Closing the session handle closes the pool; endpoints still held by transfers close when those end. A pool that is already closed hands out a fresh endpoint that no later request shares. MAX_CONNS_PER_SERVER becomes a per-return argument instead of endpoint state. The header needs the new guarantee, and MapHost needs a note that remapping the same host (any case) and port replaces the earlier mapping. Tests should pin down three things: a second connect handle reuses the connection, changing a mapping or the trusted CAs forces a new connection, and closing the session drops the pool.